Output files whose paths contain non-ASCII characters, or whose paths are long, fail or are misnamed, most likely on Windows. The same is true for the path text in error messages. Creating the output script should work for any path the user gives, and messages should show the path as typed. This matters for users with localized folder names.

Right now FileSink opens its target with std::fopen on path.c_str(), using "wbx" in Exclusive mode and "wb" otherwise. It clears errno first and then reports errno, or EIO when errno is zero. OutputError builds its message with path.string(). On Windows both are probably wrong. c_str() there is a wide string, so it does not suit fopen. string() converts through the narrow code page and can mangle or throw on characters outside it. The other readers are moving to a shared open helper and a UTF-8 path-to-text function, so the sink should use the same ones: openFile with CreateNew or Replace, and pathText for the message. I'd rather not keep a local #ifdef with _wfopen, because one helper keeps the behavior the same everywhere.

The helper must still set errno on failure. That matters because the throw still picks errno, or EIO when errno is zero. Whether it clears errno first, as the old code did, still needs a look. Exclusive mode must still refuse a file that already exists. Tests should cover creating an output under a non-ASCII directory, an Exclusive create over an existing file, and checking that the error text contains the UTF-8 path.